Reports and lookups should be able to open the database, whether a local SQLite file or the PostgreSQL server, through a connection that can never write, so a reader cannot change data by accident. Callers also need a way to ask whether a named index exists in the current database.

Today the Engine interface has no way to ask about an index. On the server side, openServerEngine takes only a conninfo string, and each session it opens starts with the same SET line for encoding, datestyle, float digits and message level, after which the first connect installs the dialect's functions. I want a reading connection whose writes the engine itself refuses, instead of relying on every caller to behave. So I give openServerEngine a readOnly flag that defaults to false, which leaves existing callers unchanged. A read-only PgEngine adds SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and default_transaction_read_only to its session settings. That setup lives in one helper, so a reconnect reapplies it too. The reader skips installFunctions, since the program's own connection has already created them.

I also add the pure virtual hasIndex. PgEngine looks in pg_indexes for the current schema, matching on the lowercased name. SqliteEngine must implement it as well, and its openFile gains a read-only mode that uses an authorizer and query_only. Any other Engine implementations probably need a look. Tests should pin down three things: a write through a read-only engine fails, a reader still works after a reconnect, and hasIndex ignores case on the server.